Reading a section of a language file costs more than it should. Every entry line builds several strings of its own: the cut-out value, the folded key, and the key joined to the section prefix. These are then moved into the collections and thrown away. Large language files with many entries therefore churn the heap line after line. I want reading an entry to allocate nothing of its own beyond what the collections keep. The stored texts, the name list, the key folding, and every error report must stay exactly as they are today.

Today `ReadIndexedSection` walks the section's pieces, trims each line, skips blanks and comments, and hands the line to `ReadEntry`. For each line, `ReadEntry` builds a fresh `sValue` from the trimmed part before the comment cut and unquotes it in place. It then builds `sFolded` with `base::LCase(sKey)`. It then builds `sValuesKey`, either by moving `sFolded` when there is no prefix and no name list, or by reserving and appending prefix plus folded name. The value and key are moved into `colValues.AddFolded`, and `sFolded` is moved into `colNames->AddFoldedName`. So each entry costs up to three heap strings, which live only long enough to be moved away.

The collection side is already moving towards views. The tests now treat `Find` as returning an optional that has to be turned back into a `std::u16string`, and collection items as things that need `emplace_back` into a string vector. That suggests the collection copies what it is given into its own storage rather than adopting moved strings. If so, moving a temporary in gains nothing, and the per-line strings are pure overhead. I still need to confirm that `AddFolded` and `AddFoldedName` accept a const reference and a view, and copy them.

My plan is a small scratch struct, `EntryBuffers`, with a key and a value string. The section reader owns one and passes it to every `ReadEntry` call, so the capacity grows to the longest line once and is reused. I considered building the key directly as a view over the line, but the key has to be folded and prefixed, so it needs writable storage anyway. A member buffer on `CLang` would also work, but it would tie reading to object state. A local owned by the section loop keeps the lifetime obvious.

For the key, I assign the folded prefix into the buffer, note its length as `nNameStart`, and append each character of the name lowered with `base::ToLowerChar`. The name list then gets `std::u16string_view(sKeyBuffer).substr(nNameStart)`, which is the folded name without the prefix, as before. The one thing I must check is that per-character lowering matches `base::LCase` for every character the files may hold. That matters for anything outside the simple range where `LCase` might do more than a one-to-one mapping. The value goes through `Unquote` on the reused buffer, which takes a `std::u16string&` and so works unchanged. `sError` stays a local; an empty string should not allocate.

Edge cases: an early return on an empty value or a failed unquote leaves stale contents in the buffers. Both are overwritten with `assign` on the next line, so nothing leaks between entries. The duplicate-key report still prints the original-case `sKey`, not the folded buffer. When the prefix is empty, `nNameStart` is zero and the name view is the whole key. The header's `ReadEntry` declaration must gain the buffers parameter.

Tests should pin down several things. Values and names must come out exactly as before, with and without a prefix and with and without a name list. The name list must never contain the prefix. A good line that follows a bad one (an empty value or an unquote error) must be read cleanly. Duplicates must still be reported with the original spelling. Mixed-case and non-ASCII keys must fold the same way as before.